Several test files each spell out the same steps to build an Item: new it, set checked, quantity, name and group, then add it to a repository. Because the copies drift, each slightly different, a shared test helper is wanted so item setup reads the same everywhere.

In this dialog test, Fill copies a Fields struct into an Item by calling SetChecked, SetQuantity, SetName and SetGroup one after another. The other tests do the same job in their own way. MainViewTest has an Add member, ProgramTest::AddItem has its own body, and one test file has MakeItem with group and name first and defaulted checked and quantity. Each is a small variation of the same four setter calls. A shared support header with AddItem for repositories and SetFields for an existing item lets all of them use one argument order: checked, quantity, name, group.

This dialog only fills an item it already has, so it needs SetFields and not AddItem. I include support/Items.h and call it with the c_str() of each string field. Fill's behaviour stays the same. The dialog tests passing as before is the check.